When a fatal database error makes TDatabase::rebootSystem end the program, the process sometimes dies by a fault signal instead of exiting with status 0. Supervision should see a clean exit and restart the program on its own terms, so the exit must stay status 0.

Today rebootSystem logs the error and calls exit(0). That runs the static destructors and atexit handlers on the calling thread while other threads keep running. The transport thread may be inside Qt's network code at that moment. If its statics are torn down under it, the process ends by a fault signal rather than with status 0, which defeats the point of returning 0 to supervision.

I'd rather not skip the static teardown and coordinate the threads instead, for example by stopping the transport thread first. From this path I can't be sure that thread is in a state where it can be joined. So I'll call _exit(0), which skips static destructors and atexit handlers. That needs unistd.h.

_exit also skips flushing stdio buffers, so I'll call std::fflush(nullptr) first from cstdio. That keeps any buffered output. Whether the qWarning line itself reaches the system log depends on the installed message handler, which probably needs a look. I'll keep the comment explaining why the destructors are skipped.

A test should check that the process exits with status 0 and no fault signal while another thread is busy in network code.